ThinPen and SoftPen each keep their own copy of the same picture-target state (row pointer, stride, width, row band, opaque colour, pattern, phase, thickness) and set it up the same way. The two copies can drift apart. One shared definition is wanted, with drawing results unchanged.

Both pens build the same fields from a PixelRows, a colour, a pattern, a phase and a thickness. The stride is bytesPerLine divided by sizeof(QRgb). The colour is OR'd with 0xFF000000. The phase is taken modulo the pattern size, or 0 when the pattern is empty. The thickness is clamped to at least 1. The only state SoftPen adds is log_. I will move the fields and their setup into a PenTarget base with a protected constructor. Both pens inherit it privately, so the members stay hidden from callers and nothing gains a public base.

I prefer a base class to a member struct because the method bodies can keep using bits_, colour_, phase_ and the rest unchanged. One trap: SoftPen's constructor takes thickness before phase, but PenTarget takes phase before thickness, so SoftPen has to swap them when it forwards. A test should build a SoftPen with a thickness below 1 and a phase larger than the pattern, then check that the thickness clamps to 1 and the dashes start at the wrapped phase. It should also cover an empty pattern and show the colour comes out opaque.